The Practice lists' footer button (MENU on the category list, BACK on a subsection list) should act only when a touch that went down on it is released over it. A finger that goes down on it and slides slowly away, beside the button or up over a row, should leave the screen exactly as it was, with no row chosen and no trip back. When switching between the main menu and the lists, the new footer should wipe in together with its caption, so the new caption never appears over the old footer. All of this needs checking through the whole program on every supported screen, the iPad included.

The program-level list tests run today at two sizes only, "iphone" and "iphone-retina". Each size is a Size with a device name and a scale, and `at` just multiplies layout points by the scale. `accentBars` reads a frame column by column from the picture's origin, which assumes the game fills the whole screen. On the iPad the phone's 320 x 480 game is shown doubled in the middle of the screen, with its picture starting at 64, 32. Neither the touch positions nor the frame reads would land on the game there, so I can't just add a third value.

I'll replace Size with a Device carrying four things: the scale in the trace's units, a view factor of screen pixels per game pixel, and the left and top where the game's picture sits. `at` then maps a layout point to a screen position through all of them. `accentBars` takes the device too. It scans the screen column for the game's x, between the game's top and its scaled bottom, and converts each run back into game pixels by subtracting the top and dividing by the view. The rule that only whole runs count stays the same, but it now applies relative to the game's top and bottom instead of 0 and `bottom`. The rest assertions then compare like with like on all three devices. The suite becomes EverySize over a table of devices, named Small, Retina and Ipad.

The footer-button fix itself lives in the game's list code: the touch has to remember that it started on the back button, and a check is needed for whether the pointer is still over that button. Unit tests drive the list tick directly. What they cannot show is that the whole program, with real input and rendering, leaves the screen untouched. So I'm adding a flow test. It opens a subsection list of Capitals and Flags, then slides slowly from BACK to a point beside it and from BACK up onto the third row. It goes back with a tap and repeats both slides from MENU on the category list. The final tap on MENU confirms the button still works.

The slide has to avoid becoming a drag. A pull here needs a first step of more than 6, so `slowly` moves 3 screen pixels per update. I must be careful that `slowly` divides by its step count, so it only works when the two points lie at least 3 pixels apart, which holds for every pair I use. The state trace must read 0, 1, 12, 13, 12, 1, with no stray trip back and no row chosen. On top of that, I compare frames pixel for pixel. Both subsection slides and the sideways slide on the category list must produce the same frame as before. I leave out the category list slid up over a row, because I don't trust it to be byte-identical, so there I rely on the trace alone.

The caption wipe gets its own test covering main menu to categories, to subsections, and back twice. For every frame file written between two scenes, I check each screen column of the footer from the caption's left margin to the back button's left edge, from the list bottom to the game's bottom. Each column must match either the old scene's frame or the new one exactly. A column matching neither means the caption was drawn over the wrong footer.

A footer that switches in a single frame would pass that check trivially. To rule that out, I count the frames where some columns are old-only and others are new-only, and require more than two. That pins down that a wipe was actually seen partway. Gathering those frames needs a helper that lists the numbered frame files in the window and sorts them.